Sealing or checking a large release spends more time on names than it should. Every path component pays for a lower-cased copy just to be compared against the updater's own names. And once a name holds even one non-ASCII character, every sort comparison that involves it writes both names out in full, so trees with accented or CJK names sort much more slowly than plain ones. I want both made cheaper. The seal's order and the set of refused names must stay exactly as they are today, because seals already written must still be read and checked the same way.

Today `componentProblem` runs `asciiLower` on every component and then asks `isOwnName` and compares against `lockFileName()`. That allocates a string per component even though almost none of them come near the updater's names. `encodedLess` first runs `isAscii` over both strings. If either has a unit at or above 0x80, it calls `encodeSealText` on both and compares the bytes. Only all-ASCII pairs take the cheap path, which compares character by character using `isPlain` and the "%" rule.

For the component check, I can skip the lowering whenever the name does not start with '.', since every own name does. I need to confirm that this holds for `lockFileName()` and for everything `isOwnName` accepts. Otherwise the shortcut would let a refused name through. The `sys::refusedName` call at the end stays as it is.

For the ordering, the whole string does not need to be ASCII. Only the first unit where the two strings differ decides the order. Before that unit both strings are written identically. If both differing units are ASCII, each is its own byte, so the existing plain and escape rules decide. Only when one of them is non-ASCII, and so written as several bytes, do I fall back to encoding both. I keep that fallback rather than building a per-unit UTF-8 comparison, because it keeps the result tied to `encodeSealText` by construction. The x and y values become `char16_t`, so the '%' literal turns into `u'%'`.

The prefix case needs care. When one string is a prefix of the other, the shorter one normally comes first. The exception is when the shared part ends in a high surrogate that the longer string completes into a pair. In that case the shorter string's lone surrogate is probably written differently from the pair's bytes, so prefix order no longer holds, and I encode both there too.

Tests should check that `encodedLess` always agrees with comparing the `encodeSealText` results. The cases to cover are pairs that differ at an ASCII unit after a shared non-ASCII prefix, pairs that differ at a non-ASCII unit, escape against plain, a prefix pair ending in a lone high surrogate against its completed pair, and equal strings. Own names written in mixed case must still be refused, and names that merely contain an own name somewhere other than at the start must pass.